Uploading currently copies every selected file into a staging folder before sending it. The copy costs time on every upload, and the progress log names the staging copy rather than the file the user picked. Uploads should send files straight from the local directory, and the log should show each file's real local path.

Right now an upload first copies each file into `staging_folder()`. The window times that copy in `m_stagingMs` and exposes it through `staging_ms()`. The log line "Transfering file " then reports the staged path, made from the staging folder, a slash and the name. That copy is pure overhead for uploads, since the source file is already on disk. I could keep the copy and only change the log text, but that hides the cost instead of removing it. So the upload will read from the local directory directly. The timing member and its accessor lose their purpose and go away. `staging_folder()` itself stays, because it is probably still used elsewhere, such as by downloads. I still need to check its callers and anything that read `staging_ms()`.

The tests should pin the exact log sequence. For the three-file binary upload, each file logs "Transfering file " plus `localDir` plus the name, then "Files transfer - Completed", and the run ends with the listing and "Done". The tests build the path as `localDir + name` with no separator between them. So the path the code logs has to match that form exactly, and `localDir` probably has to end in a separator. In the refusal case, the second file, deny2.htm, logs its local path, then "Connection failed" and the abort message. No listing follows, and a.htm still arrives at the remote.